The parse command's per-sentence output test feeds it invented tokens like "Zzq." and "Qqz.". The test should use real English words that still fail to form a sentence. That way it checks one answer per sentence, not how unknown words are treated.

PrintsAnAnswerPerSentence runs E2j with "parse --speed 50" on two sentences. It checks that the output, once times are stripped, starts with the first sentence's header followed by "sentence no" and "entries ". It also checks that the second sentence's header (with its leading space), preceded by "limit none", is followed by "sentence no". The point is that each sentence gets its own answer block. Made-up tokens tie that to whatever the parser does with words missing from the lexicon. That behaviour is probably changing elsewhere, or is at least not something this test should depend on.

I am swapping the input for "Of the. And of.". These are dictionary words, but neither fragment is a grammatical sentence, so "sentence no" still holds for both. The expected header strings must follow the new text exactly, including the space before "And of." that comes from the split. The exit code check and the "limit none" and "entries " anchors stay as they are. It is still worth confirming that "Of the." actually yields an entries line and no limit, as the assertions require.